The patcher cannot find where the program is installed. Destination discovery is still an empty placeholder, so every run ends with no folder to patch, whatever is on the machine. It should look through the installed copies recorded in the registry and keep only those whose files are the version the patch targets. If none qualify, it should fall back to the install folder given on the command line. If that also yields nothing, it should offer to let the user pick a folder by hand, refusing folders that do not match, since patching the wrong files would break the installation.

Right now GetDstPath only voids its three arguments, writes its entry and exit trace lines and returns 1. The destination list is never filled, so whatever runs after it always sees an empty list. The contract seems to be to fill dst and return 1, and I will keep it that way. That leaves the whole search to write, in three stages: installed copies, then the install folder, then a manual choice.

The registry stage opens a fixed key under HKEY_LOCAL_MACHINE, which I will name in INSTALLED_COPIES_KEY, and enumerates its subkeys until RegEnumKeyExA fails. From each subkey it reads a "Path" value. I do not trust the value's type or length. I zero a MAX_PATH_BYTES buffer, query into it, and let TerminateValue refuse a value that fills the buffer with no terminator. An empty path is skipped because it would stand for the current directory. A path with no room for its trailing backslash is skipped too, since AddBackslash fails on it. Only folders that pass VersionGate against targets go in, and they go through AppendFolderOnce, so two subkeys pointing at one folder count once. I keep trace output at each step, in the same tabbed style as the existing enter and exit lines.

If the registry gives nothing, the install argument is the fallback. This folder is deliberately not put to VersionGate: it may not exist yet, so I create it with CreateDirectoryAll and add it only if that works. A null or empty install argument, or one too long to copy and terminate with a backslash, is simply skipped. I considered also putting this folder to the gate. That would reject a fresh install target that has no files yet, so I leave it ungated.

Only if the list is still empty do I ask the user, with a yes/no box built from MessageTable[RESULT_NO_DESTINATION] plus a question. No is the default button, so an unattended Enter does not open a dialog. On yes, I loop SHBrowseForFolderA. Cancel ends the search. A chosen folder that fails AddBackslash or VersionGate gets an error box and the dialog comes back. An accepted one is appended and ends the loop. The returned ID list is freed through the shell allocator every time. A pick with no file-system path, where SHGetPathFromIDListA fails, just reopens the dialog with no message. BrowseFolderCallback greys out OK unless the selected folder holds the main library, which I will name in kMainLibrary, so obviously wrong picks cannot be confirmed. JoinPath failing counts as not found.

The added headers cover the helpers this relies on: string utilities, the message table, the folder creation in filecmd, the destination list and the version gate. The callback needs a declaration in discovery.h, and I should check that StrCopy, StrAppend, JoinPath, TerminateValue, AppendFolderOnce and PtrListIsEmpty exist with the signatures I am assuming. The message captions CAPTION_CONFIRM and CAPTION_ERROR probably live in messages.h, which still needs a look.

Tests should fix the registry behaviour. A subkey whose Path is empty, unterminated at full buffer length, 259 bytes long, or fails the gate adds nothing. Duplicates collapse to one entry. Enumeration keeps going past a subkey that cannot be opened. The install fallback should be tested too: it is used only when the registry yields nothing, it creates a missing folder, and it is added without gating. The dialog paths are harder to automate, but the callback's enable rule can be checked against a temp folder with and without the library file.